The command-line tool can list cards and read or write single registers, but it cannot show the device status or take a capture. Taking data still means opening the main window and clicking through each capture. I want two new commands. `status` should print the fifteen status rows. `capture` should trigger one or more captures in manual or extended X/Y/Z mode, with a chosen averaging. Each capture should be saved as a numbered data file, identical to what the program writes, in a directory the user gives. Both commands need plain and JSON output and the existing exit codes, so that capture runs can be scripted and tested against the simulator.

Today the command dispatcher knows only `cards`, `read` and `write`. `InstallBackends` talks to the simulator directly: it takes `o_.simCards` or `sim::EnvironmentCardCount()` and calls `sim::Install`. On the parallel-port path, `EnsureInterface` only sets `Module1::PortAddress` and `InterfaceType = 1` and never starts port access. That is enough for a register poke. A capture, however, also depends on the readout and data-file code that the main window uses, and that code expects the same backend setup the program does.

For setup, I'll stop calling the simulator directly. I'll pass the `--sim` card count through the `SENSORBENCH_SIM` environment variable and call the shared `InstallDeviceBackends`, so the CLI gets the same device wiring as the program. On the parallel path I'll call `StartParallelPortAccess`. If that leaves any messages, I'll return a device error right away rather than let later reads fail silently.

`status` reads STATUS and decodes each row with `CaptureSettings::DecodeStatusRow`, printing the title and state tab-separated, or a JSON array of bit, title and state. I'm putting that read into a helper, `ReadStatusBits`, that also fills `StatusDisplay::StatusBits`. The data file includes a status block, and the main window keeps those bits current, so the capture loop must do the same. I'll call the helper after clearing, after the wait and after writing.

For `capture`, I considered writing my own CSV. I decided against it, because the point is files that match the program's, and DataLog already does the numbering, formatting and errors. The plan is as follows:
- Read CAPT_CTRL and keep its power-down, pre-trigger, write-flash and band-pass bits, then recompose it with the requested mode. Write AVG_CNT with the exponent.
- Set `DataLog::FileDir`, `FileBase`, `FileExt` and `Format`.
- For each capture, write 0x10 to COMMAND and delay 50, write 0x800, then sleep. The sleep is the duration-table entry for this product and write-flash setting, times 1.1, and times 3 for extended modes.
- Call `BufferReadout::ReadCaptureRecord` under a timer, run `CheckDevice`, then `WriteNextDataFile`. Report path, 3072 samples and readout milliseconds, and flush after each line so progress shows up.

Argument parsing has several edge cases. Every option needs a value. The mode list leaves indices 1 and 2 as empty strings so that indices line up with the CAPT_CTRL mode field. An empty value must therefore be rejected explicitly, or it would match index 1. `--avg` accepts only powers of two from 1 to 1024, turned into an exponent with log2. `--count` must be positive. `--format` is `lsb` or `g`. Extended modes are refused for product 31470. A missing output directory is a file error, exit 1, checked before any device access. A DataLog write failure message contains CR LF, so I'll replace that with spaces to keep stderr to one line.

I'll also document both commands in the help text. The tests, running against the simulator, should check the following:
- `status` prints exactly 15 lines, each starting with its `StatusTitle` and a tab, and the first reads "Supply < 3.150 V\tOK".
- `capture --count 3 --name Run --format g` into a temp directory exits 0 with three lines naming `Run_1.csv` to `Run_3.csv`.
- Each of those files has the expected header lines (file name, AVG_Cnt 1, status heading, column header), 1039 CR LF lines, and scaled values containing a decimal point.
- `capture --out /nonexistent/dir` exits 1 with the path in the error.